The VqService SOAP client reports its own errors in English: "Unreadable reply from …", "HTTP 404 from …", "The service description … has no port …", and the UTF-8 and control-character messages. Server faults, however, already come through in Chinese (for example "帐套 <x> 不存在"), so users see a mix of two languages depending on where a failure starts. All client-generated error messages should be in Chinese. The technical detail, such as the offending value or the element name, should stay intact, and the URL should be kept so the failing address can still be identified. The tests should check the new wording.

Right now every client-side failure in the SOAP layer builds an English sentence, often with the URL in the middle. Unreadable produces "Unreadable reply from <url>: <why>". The non-Fault non-200 path in ReadSoapResponse throws "HTTP <status> from <url>", and GetIVqService builds the same string again for a failed WSDL fetch. EndpointOfWsdl has three "The service description <url> …" messages. XmlEscaped has two "The value of <member> …" messages, and ThrowFault falls back to "SOAP fault without a text". Fault texts from the server go through unchanged, and on this service they are Chinese. The test table in FaultsAndUnreadableReplies shows both kinds of message side by side.

I want every message to follow one Chinese pattern: a description first, then a full-width colon, then the URL. This puts the URL at the end, where it does not break up the sentence. For unreadable replies the English detail in `why` goes inside full-width parentheses after "无法读取服务器应答". That detail is diagnostic text like "aPort is not a 32-bit integer: \"14x\"", and translating each one would add a lot of churn for little gain. The HTTP status message is built in two places, so I will pull it into one function, HttpStatusError, declared in the header. Then the WSDL fetch and the SOAP reply path cannot drift apart. I considered keeping the inline strings and only translating them, but this is exactly the moment to stop duplicating the text.

Moving the URL to the end changes how the tests match. The prefix-wildcard cases such as "Unreadable reply from <url>: *" can no longer include the URL, because the variable parser detail now sits between the prefix and the URL. Those cases become "无法读取服务器应答（*". The BrokenXml case in WsdlRoad also relies on a prefix, so it shrinks to "无法读取服务器应答（". That still shows the right kind of error, but it no longer checks the URL. The cases with exact messages still include the URL at the end. I also need std::string around kWsdlServiceName and kWsdlPortName where they now come first after a string literal. I should confirm they are const char*, because literal + const char* will not compile.

Edge cases: the 500 case whose fault has only a faultcode still yields "s:Server", because that branch is unchanged. A non-200 reply whose body is a real Fault still surfaces the fault text rather than the HTTP message. The 302 and 404 cases with empty bodies go through HttpStatusError. The empty-fault fallback and the XmlEscaped messages change wording too. Other tests may match those old English strings, so I need to search for them and update them.

The tests should pin the exact Chinese text for the HTTP-status, missing-service, missing-port and missing-address cases, each with the URL at the end. They should also pin the exact unreadable-reply form, with the reason in parentheses followed by the URL. The wildcard checks should keep only the stable Chinese prefix.